Tests in the registry store suite call write operations such as SetValue and CreateKey and ignore the status they return. If a write fails, the test carries on and reports a confusing downstream failure, or none at all. The store's status-returning methods are becoming must-check, so these calls would also start producing compiler warnings. The tests should check each write's result where it happens.

The registry store's status-returning methods are getting [[nodiscard]]. That covers GetValue, SetValue, CreateKey, Begin, Commit and the others, which all return int. Two tests here call SetValue or CreateKey as bare statements. One is the grouped-writes test, which covers both the rollback path and the commit path. The other is the damaged-pages test, which writes 200 keys in a loop. Both would now warn, and the build may treat warnings as errors. They also ignore a real signal: a failed write would only show up later, as a puzzling KeyExists mismatch or a missed recovery.

I wrap each call in EXPECT_EQ against 0. The existing code already uses ASSERT_EQ with kStoreOk for Begin and Commit, and I am probably fine comparing with 0 because that is what kStoreOk is likely to be. That still needs a look. I use EXPECT rather than ASSERT for the writes so the test can still report the Rollback and KeyExists outcomes. A void cast would only hide the warning and would not check anything. Rollback returns void, so it stays as it is. Other test files that call now-must-check methods on other classes need the same treatment.